The kernel model currently ignores the Wait argument of KeSetEvent. A driver that passes Wait TRUE and then goes on to complete an IRP, free pool or take a spin lock, without the wait that has to come next, is never caught. The model should behave as the real kernel does: return at DISPATCH_LEVEL with a wait owed, let the next wait restore the caller's IRQL, and report any other kernel call made before that wait.

Today KeSetEvent marks the Wait argument unreferenced and just signals the header through the scheduler. When a driver calls it with Wait TRUE, the real kernel returns at DISPATCH_LEVEL still holding the dispatcher lock, and the only legal next call is a wait. The model leaves the IRQL alone and remembers nothing, so a driver that skips the wait looks fine. I'll keep two things on the thread: a waitOwed flag and the IRQL it had before the set. KeSetEvent with Wait TRUE raises the thread to DISPATCH_LEVEL and sets the flag. KeWaitForSingleObject clears the flag and puts the saved IRQL back before its own IRQL check runs, so a PASSIVE_LEVEL caller isn't falsely flagged for waiting at DISPATCH_LEVEL. I prefer this to only reporting, because the IRQL the driver really sees matters for the checks that come after.

Any other call has to repair the IRQL and then report SetEventWaitMissing, so one mistake doesn't cascade into spurious violations. I'll put that in a shared CheckNoWaitOwed helper. I'll call it from KeSetEvent itself, since a second set before the wait is also wrong, and from the spin lock acquire and release, pool allocation and free, and CheckBalancedOnReturn. IoCompleteRequest probably needs the check too. KeSetEvent also gets an IRQL-at-most-DISPATCH check. The tests should pin down that the IRQL is DISPATCH_LEVEL after the set, that the wait returns to PASSIVE_LEVEL with no violations, and that a driver completing its IRP without waiting is reported.